The logger sits under the general util folder and namespace, even though logging has grown into its own concern. It should move to a dedicated log area and namespace so that its place in the tree shows what it does. Every test helper and tool that captures the debug log must keep working after the move.

This test-support file includes "util/logger.h". Its DebugLogCapture class calls util::Logger::global().openFile on a per-process temp path in its constructor, ignores the result with a (void) cast, and calls closeFile in the destructor before removing the file. The logger is moving to "log/logger.h" under the logging namespace, so this file has to follow. Leaving a forwarding header or a namespace alias in util would let callers build without edits, but it would keep the old location around. I would rather update every caller now. The same edit is needed in the other log-capture helpers, the proxy and server tests, the benchmark mains that point the log at /dev/null, and the host's logLine calls. Some of those files also pick up the new net/client and net/proxy header paths.

The only edits here are the include line, placed alphabetically ahead of the mall headers, and the two qualified calls. The temp-file naming, the cleanup and the text() reader stay as they are. For a check, the existing tests that read captured log text should still pass. A full build is the real test, because any caller still using util::Logger or the old header will fail to compile.